The mock map service's truth listing for shared places does not say whether Tianditu lists a place. Its header and rows carry ids only for Amap, Baidu and Tencent, followed by the trap column. Now that Tianditu is a fourth provider, the truth table needs a Tianditu id column placed before the trap column. The test that reads the table should follow the new layout, so that checks of trap names and positions keep reading the right fields.

The test `SharedPlacesAreListedAsTheirTruthSays` fetches /mapsim/places/truth for a shared keyword in 上海. It expects 121 rows and an exact header ending in tencent_id and trap. It splits each row on tabs, resizes the fields to 8, and takes the trap from f[7]. Once the server writes one id column per provider, and Tianditu's column comes between tencent_id and trap, the trap sits at index 8. The old test would compare the header wrongly and read the Tianditu id as the trap.

So I'll expect the header with tianditu_id before trap, resize the split fields to 9, and take the trap from f[8]. Resizing still protects rows whose trailing fields are empty, because getline drops a final empty field. The Truth struct and the byId maps still cover only the first three providers, s from 0 to 2. The Tianditu id is read but not yet checked against search results, and the "listed somewhere" expectation still looks only at those three ids. That is probably enough here. Widening the test to four services would need Tianditu search calls in this test and deserves a look on its own.